The simulator does nothing with the ^D control character. On the controller, ^D disables every PLC program at once, and host software relies on that to stop all PLCs. Now that the simulator holds PLC programs, ^D should disable all of them in the same way.

Today Control handles ^A, ^B, ^C, ^F, ^G, ^K, ^P, ^V and ^X, and kCtrlD is not among the defined constants, so ^D falls through with no effect. The machine now has a ProgramBuffers member, programs, that already knows how to enable or disable a set of PLCs through SetPlcsEnabled. The need is plain: the simulator should answer ^D the way the controller does. I will add the constant and a case that disables every PLC.

Rather than writing a separate disable-all path, I will build the full list of indices from 0 to ProgramBuffers::kPlcCount minus one and pass it to SetPlcsEnabled with false. That keeps whatever side effects disabling has, such as updating the enable words in memory, in one place and consistent with single-PLC disabling. The constant list needs to be re-wrapped, and the file will need to include vector. Unlike ^B, ^F, ^P and ^V, ^D sends no report. A test should send ^D with some PLCs enabled and check that they all end up disabled, with nothing added to the reply.